Today the security document reaches the UI thread's message bus and other shared library objects directly from wherever it needs them. A test therefore has to set the process-wide bus's transport and timeout, and reset them afterwards. A missed reset, or a pending request or timer, can leak into the next test. Tests should be able to give a document its own bus, so that nothing from one test outlives it.

At present ZavekSecurity and its parts call MessageBus::Instance(), ReplyStore::Instance(), ShellServices::Instance() and KelbListener::Instance() at the point of use. The test Screen sets the transport on the global bus and, in its destructor, puts back a null transport and a 30000 ms timeout. The singleton is the problem: any state a test leaves on it is shared. I'll look up the shared objects once, in the constructor, and keep them in a SharedObjects member. DocumentServices will carry that bundle to the parts, and a services() accessor lets a test build a part with the same bundle. A second constructor takes a MessageBus&, and the existing one delegates to it with MessageBus::Instance(). That way production is unchanged, and a test can hand in its own bus instead of swapping a transport on the global one.

Every DocumentServices aggregate has to gain the new field. That includes the Lists fixture, and each call site should read shared_ rather than the singletons; attachListener, for example, takes &shared_.listener. The officer select also needs the session handed to it. Tests then call s.bus, and the Screen destructor no longer restores the global bus. Tests should probably check that save failures and timeouts work through the per-test bus. ReplyStore and SessionInfo stay global for now and are still cleared in the destructor.